On Windows, removing a snippet can fail to send it to the Recycle Bin. This happens on systems where Qt's trash support is unavailable, such as Wine, where the cross build's tests run. The removed snippet should reliably land in the Recycle Bin there too, so the user can restore it. A failure to trash also should not break removal on those systems.

Right now moveToTrash uses GIO on Linux desktops and otherwise just returns QFile::moveToTrash(path). On Windows, Qt reaches the Recycle Bin through IFileOperation. Not every system has that; Wine lacks it, so the call fails and the snippet stays put. I can't replace Qt's path outright, because it works on real Windows. So on Windows I try QFile::moveToTrash first and fall back to the older SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. That call reaches the same bin. I also pass FOF_NO_UI so no dialog pops up.

The fallback needs care. pFrom is a list of names ended by two NULs. A std::wstring gives one NUL at c_str(), so I push one more. The path must be absolute and use native separators. A zero return alone isn't proof, so I also check fAnyOperationsAborted and confirm the file is really gone.

The removal test should pin this down by asking the shell for the bin's item count and size before and after. The bin has no folder to look into, so one more item of two bytes ("a\n") is what it checks.